Calls to the dataset's unsaved-changes report pass a bare true or false to decide whether the "Motivo:" reason lines appear. At the call site nobody can tell what that boolean means. The choice should read plainly wherever the report is asked for, with the same output as today.

Right now `unsavedReport` takes a `bool withReasons` that defaults to true. When it is true, each block gets a "Motivo: …" line built from `oneLine(why)`. A caller passes false when its message has already given the reasons. A call such as `unsavedReport(reason, false)` says nothing about what false suppresses. `tellHeldRows(changes, asAsked)` has the same flaw and should get the same treatment, with a two-value scoped enum there too.

I'll replace the flag with a scoped `enum class Reasons { Given, Left }` declared in the class. The default becomes `Reasons::Given`, so callers that omit the argument behave exactly as before. A scoped enum doesn't convert implicitly from bool, so every caller that passes true or false will now fail to compile. That is useful: I need to find those callers and rewrite them to `Reasons::Left` or `Reasons::Given`. The header comment has to describe the new values. A test should check that `Given` emits the "Motivo:" line, `Left` omits it, and the default matches `Given`.